The preview window opens set to "Page Width", but the page is not drawn to fill the width of the scroll area it sits in. It also does not reliably refit when the window is made wider. The fitted zooms should track the room the page actually has, both at first show and after every resize.

Right now PreviewWindow overrides resizeEvent. When the zoom box holds a fitted mode (its data is 0 or less) and pixelsPerPoint() differs from m_renderedScale, it calls render(). The problem is the timing. The window's own resize arrives before the layout has given the scroll area's viewport its final size, and pixelsPerPoint() is probably computed from that viewport. So the fit is worked out from a stale width, and nothing triggers a second pass once the viewport settles. A later resize of the viewport by itself, for example when a scrollbar appears, would also go unnoticed.

I'll install an event filter on Area->viewport() and react to its Resize events with the same fitted-zoom and scale-changed check. The filter replaces resizeEvent in the header. It hands the event on to QWidget::eventFilter so nothing else changes. The scale check keeps a render from looping when rendering causes further resizes.

The test should confirm the window defaults to "Page Width". After it is shown, the PageView should end up within 30 pixels of the viewport width. That should hold again after the window grows by 200 pixels, and then the PageView should also be no wider than the viewport. QTRY_VERIFY is needed because the layout settles asynchronously.